Today a store file only opens when its recorded schema hash matches the current model exactly. So adding an attribute to an entity, or making an existing string attribute case-insensitive, leaves older files unusable. We want stores to carry a numbered layout and to be brought forward in place. That means adding new attribute columns, with existing rows getting the attribute's declared default, and adding the folded lookup column for an attribute that becomes case-insensitive. The folded column has to be filled so that lookups against old rows match what new saves write. Users keep their data across model revisions.

Right now the schema code creates every table from the model in one go and writes metadata holding the configuration, model version, version hash and index hash. There is already a `rebuildIndexes` that swaps indexes inside the caller's transaction and refreshes the index hash. Nothing can alter the columns of a table that already exists. On the model side, compatibility is now decided by a numbered layout read from the metadata, with the hash as a fallback. Steps registered as earlier layouts will carry a file forward, and those steps need schema primitives to call.

First, `create` has to record the layout number as well, via `model.layoutVersion(configuration)` under the layout-version metadata key. Without it, a freshly created file falls back to hash matching. I want new files to state their number explicitly.

Then I need two primitives, both working inside the caller's transaction the same way `rebuildIndexes` does. `addAttributeColumns` runs an ALTER TABLE ADD COLUMN using the attribute's column and its `columnType`. If the attribute declares a valid `defaultValue`, it then runs a plain UPDATE that sets that value on every existing row. I bind the value through `bindAttributeValue` so it is encoded exactly the way saves encode it, rather than relying on a SQL DEFAULT clause. If the attribute is a `caseInsensitiveKey`, it goes on to add the folded column too.

`addFoldedColumn` is public on its own, because an existing attribute can become case-insensitive; the test model flips `code` at layout 2. It adds a TEXT column named by `caseInsensitiveColumn()`. It then walks the rows that have a non-null value and writes `TDWSqlValueCodec::caseFolded` of the stored text, keyed by pk. I could do this in one statement with SQL's lower(), but that folds differently from how saves fold, and lookups against migrated rows would miss. Rows whose value is NULL keep a NULL folded column, which is presumably what a save writes for a null string. The loop returns true on Done and false on Failed or on any update error, and the caller rolls back. The header needs a forward declaration of `TDWAttributeDescription` as a struct.

For edge cases: an attribute with no default leaves existing rows NULL. A new case-insensitive attribute added with a default fills its folded column from that default, because the fill runs after the UPDATE. Table names come from `tableName`, and columns go through `quoted`.

Tests should open a layout-1 file with a layout-2 model, then check several things. The `note` column exists and reads "none" on old rows. Fetching `code` case-insensitively finds old rows. The layout number is stored afterward. A freshly created store records the current layout number.